When a label's caption changes, the playfield repaints only around where the caption's glyphs may leave ink. That area is worked out too coarsely, or in the wrong place, so stale pixels can remain. This shows up with the score when it drops back to one digit at a new game, or when a digit counts up. After any caption change, the window should show exactly what a full repaint would paint.

Today the playfield lays out each caption as a QStaticText. For a single line of plain characters, it estimates the ink from QFontMetricsF: the highest glyph, the lowest, and how far glyphs reach past their advance, added to the line rectangle. Captions on several lines, or with other characters, fall back to the union of their lines. This estimate is not the layout the painter actually draws, so it can miss old or new ink. It also damages the whole caption when only one digit changed. I plan to shape each caption once with QTextLayout and keep its glyph runs. I will draw those runs directly and record each glyph's raw-font bounding rect at its position, plus the underline per line. The scene can then compare captions glyph by glyph and repaint only what differs. I prefer this to widening the metrics guess, because the painted glyphs and the damage then come from one shaping. Negative leading also has to be handled so the line heights match.

The test should pin down the observable result. It shows the field, steps the score through captions that grow, shrink to one digit, change a single digit, change to wide letters, and become empty. After each change it compares the raster backing store with a full render() of the field.